Some test initialisers no longer match how the project's formatter lays them out. A set of menu command numbers and an expected call list in the list-menu test are wrapped differently from what the formatter produces. Reformatting churns these lines and makes real changes harder to review, so the tests should be laid out the way the formatter wants, with behaviour unchanged.

In the EveryEntryReachesItsOperation test, the setTriggered initialiser packs three command constants per row. The last element, kCmdCustomize, sits alone on its own row. The expected m_arrCalls vector also breaks after "custom 2". Neither layout is what the formatter currently produces. The formatter probably aligns braced-list elements into columns and picks a different width, giving two constants per row and pushing "custom 2" onto the continuation line. I am only regrouping tokens. The set of command numbers stays the same, and so does the ordered list of expected calls: reposition, custom 0, custom 3, custom 1, custom 2, appearance. The grid-line assertion is also unchanged.

I will not rename anything or restructure the loop over CreateHeaderMenu and CreateContextMenu, because the goal is a formatting-only change. Other test files get the same treatment. The filter-list test has a reflowed for-range list and realigned Entries. The common-list test builds its column definitions in a loop instead of a hand-aligned array, which avoids fighting the aligner. The test itself must still pass unchanged. That, plus re-running the formatter and getting no further edits, is the check.